TDBLabel and TF2Button each carry their own copy of the same "is another fellow component already attached to this control" check, with identical container lookup. The duplication invites drift. The check should live in one place that both controls share, with behaviour unchanged.

Today TDBLabel::isClaimedByAnother walks fellowComponents(this). That helper returns the owner's components, or the parent's children when there is no owner, or an empty list otherwise. For each fellow it checks qobject_cast<TDBLabel*>, skips itself, and compares FocusControl() with the control. TF2Button has the same helper word for word, and its loop differs only in the cast type and the use of F2Control(). I want one templated helper, isAttachedByAnother, in a shared SingleAttachment header. It takes the caller, the control and an accessor lambda, and the cast type comes from the lambda's parameter. I pick a lambda over a virtual accessor on a common base because the two classes derive from different widgets and the accessors have different names.

Both files need the new include and lose their local fellowComponents. F2Button also keeps a comment that described the old helper, so I should check it still fits. Edge cases are a component with neither owner nor parent, which should still yield "not claimed", and the caller comparing against itself, which must be excluded. Tests should confirm that a second label or button pointed at an already-claimed control is still refused, under both owner-based and parent-based containment.